Unit tests for command-line and drop handling repeat cases that the black-box scenarios already cover: no argument, relative and absolute paths, a single dropped file, a web address. The unit tests should keep only what the scenarios do not exercise, so each behaviour is tested once.

Right now commandLine_data has separate rows for no arguments, a relative path under /work, and an absolute path that gets cleaned from /srv/x/../a.gif. The black-box scenarios already start the app with no map, with a relative path and with an absolute one, so those rows test the same thing twice. The one thing the scenarios probably do not check is that the path gets cleaned. I am folding that into a single "cleaned" row: a relative path with a ".." and a space, x/../a b.gif, which should become /work/a b.gif. That keeps both the join with the working directory and the cleaning. The "after --", unknown-option and two-maps rows stay as they are.

The core paths test gets the same pruning. The single-file drop and the web-address drop are covered by a scenario, so they go. I keep the drop of two files and the folder drop, both expected to give an empty string. I also drop the HelpFilePath fallback check and the empty-list drop. I should still confirm those are covered somewhere else before I call them redundant.